The registry search proxy can connect to any address a caller supplies, internal and loopback ones included, and it has no setting for which origins get the caller's Authorization header. Outbound destinations should be limited and credential forwarding opt-in. The handler tests, whose fake registries listen on loopback, must keep working.

Today the handler test helper builds TestHandler with default Options. Those carry only a timeout and a body limit for registry search, so nothing limits where the search connects. Once RegistrySearchOptions gains a DestinationPolicy whose default refuses internal addresses, every test that points the search at a fake registry on loopback would get a refused destination instead of the answer. The same goes for any test that expects Authorization to be passed through, since ForwardAuthorizationTo starts empty. I don't want to weaken the production default to suit the tests.

So I'll add a small helper, LoopbackSearch. It takes an optional list of origins to forward Authorization to and optional base Options. It sets Destinations to DestinationPolicy::Make with no host list and allowPrivate true, and appends each parsed origin. TestHandler's default opts become LoopbackSearch(), and a test that needs other options can pass them through the helper. The helper dereferences the results of Make and ParseOrigin directly, which is acceptable only because the inputs are fixed test values. A malformed origin string would dereference an empty result there, which need not fail loudly. Tests should pin down that Authorization reaches only the listed origins and that a handler built with plain default Options refuses loopback.